The suppressor costs too much CPU. Today the processor drives it one sample at a time: it meters each sample and then processes it. Every hop, the frame work runs across the whole spectrum, even though most bins lie outside the band and end up with zero level and zero gain. We need a way to drive the suppressor over a whole block of samples for one or two channels. Its output and internal state must stay bit-for-bit identical to the per-sample path, so existing results and tests do not change. The cost should be a fraction of today's.

Right now the caller does two things for every sample. It feeds the meter with the summed enhancer inputs, the summed enhancer outputs and the wet amount. Then it calls process, which fills history and, when hopCounter reaches H, runs processFrame or processFrameAvx2. Inside a frame, neighbourhoodMaxima and smoothAcrossBins loop over every bin. The per-bin arrays are sized to K4 plus spare room and stay 0 outside the band. So most of each frame computes zeros, and the per-sample calls pay call and dispatch overhead on every sample.

I plan to add a block entry that takes meterInput, input, wet and output pointers plus numChannels and numSamples. Output may alias input. It must do exactly what the per-sample sequence does, in the same order. The meter biquads are the first part. I want to run the four meter sections as lanes of one vector: high-pass at sample i, low-pass one step behind, with a lead-in step and a tail step. Each lane must compute exactly what Biquad::process computes. I'll pull the AVX2/SSE2 dispatch out into a runFrame helper so that process and the block path share it.

For the frame work, I'll track bin ranges, aligned to four-lane vectors, outside which an array is exactly 0 and stays that way: weight above 0, current nonzero, smoothed reduction nonzero, and applied reduction nonzero. The maxima and smoothing take [first, end) ranges, and the ranges are combined with a hull. I'll also keep a separate smoothed array. That needs its own allocation in prepare, and every range must be reset to empty there. maximumOf also changes. It becomes a plain four-lane max from an aligned start over a count that is a multiple of 4. A max is exact in any order, so the four-lane grouping doesn't change the result. The ranges have to be conservative. A bin that decays toward zero still has to be computed until it is exactly 0, or the state drifts from the full-spectrum run.

The edge cases to cover are these: blocks that cross a hop boundary partway through, a single channel, output aliasing input, empty ranges, and ranges near the pad edges. A test should run the same signal through the per-sample path and through the block entry, with both SSE2 and AVX2, mono and stereo, and odd block lengths. It should require bit-exact output and bit-exact display values. I'll also add a benchmark argument for the block entry.